The request processor keeps no figures about what it serves. Nobody can tell how many requests each command received, how they ended (refused, unknown command, exception) or how long they took. For health and diagnostics, it should count every request by command and outcome and record its duration.

Today RequestProcessor::process decodes the query and hands it to processDecoded. It catches any exception and logs it. For HEAD requests it drops the body. Nothing records which command ran, how the request ended or how long it took. The only figure anywhere is Fcgi's plain request count. I want a RequestMetrics object owned by the processor and built from the table's names in row order, exposed read-only through metrics(). Recording happens once, at the end of process, so that every path gets counted, including exceptions and HEAD requests. A steady_clock start taken before decoding gives the duration.

processDecoded returns early from several places, so I can't count inside it without repeating the call at each exit. Instead I pass a small Tally (row and outcome) by reference and let each branch fill in what it knows. The tally starts at row m_table.size(), which is the slot for an unknown command. When find succeeds, the row becomes the command pointer's offset in m_table. A refused method sets RefusedMethod. The catch block overrides the outcome with Exception. A name listed twice counts under its first row, the same row the index uses. Tests should cover an unknown name, a command that is found, a 405 and a throwing command, and each should show up in the right row and outcome.